There is no test for what happens when the DNS server never answers. The private hosts-file namespace the tests run in only allows lookups through the hosts file, so a hung lookup cannot be reproduced. I want a test where a configured resolver stays silent. It should show four things. A lookup of an unknown name gives up at the engine's own time limit. Names listed in the hosts file still resolve. The timed-out name is not remembered as nonexistent. Exactly one timeout event is reported, naming the host and the resolver. A slow network must not be treated as proof that a name does not exist.

The namespace helper always writes "hosts: files" into the private /etc/nsswitch.conf. Its header comment promises that no query is ever sent. This suits the existing name tests, but it means the dns source is never consulted, so the timeout branch of the lookup can't be reached. I could add a second helper just for this case. I'd rather give RunInHostsNamespace a fourth nsswitch argument that defaults to "hosts: files\n". Existing callers then keep their files-only behaviour unchanged, and the new suite can pass "hosts: files dns\n". The header comment has to change too, since "no query is ever sent" is now only the default.

For the silent resolver, resolv.conf points at 127.0.0.1. Inside the namespace, the test binds a UDP socket on the loopback port 53 and never reads from it, so queries go out and nothing comes back. The resolv options are "timeout:5 attempts:1", so libc alone would wait seconds. The test sets the lookup time limit to 300 ms, so whatever ends the lookup is the engine's limit and not the resolver's. If the bind fails, the assertion stops the test early. The test skips itself when it is not inside the namespace, the same way the other namespaced tests do.

What the test must pin down: the timed lookup returns kLookupTimedOut for "slow.test". TPeerId::Resolve still finds "single.test" from the hosts file while dns sits behind files. Parsing an Id for a URL on that host fails with lookupFailed set. IsFailedName stays false, because a timeout is not a negative answer and should not poison later attempts. Exactly one event is emitted, "11500106 ErrCode : (10060) Host : (slow.test) , DNS : (127.0.0.1)", which carries the timeout code and the resolver address.

The test changes process-wide state, so it has to clean up. Before the lookups it saves the previous time limit, clears failed names, resets the report state and drains any old events. At the end it removes the event sink, restores the limit and closes the socket, so later tests in the same child run unaffected.